The table windows are dead ends today. A list or LEQ window is never recognised as the active window, so File > Save, File > Print and the Print toolbar button do nothing for it. "Output Tabular to graph" is never wired up at all. A graph saved as .txt or .csv also cannot be opened again as a table. I want Print to work from both the menu and the toolbar, and I want a list window to be graphable again through "Output Tabular to graph". That way a user can save, print and re-plot tabular data the same way they can with graphs.

Right now ActiveWindowKind only reports Setup for the non-graph windows. A TfrmList or TfrmLEQ falls through to WindowKind::None, so the command-state logic leaves Save, Print and "Output Tabular to graph" disabled for tables. It probably does this even though the state table already has List and Leq rows. The Print1 menu action and the btnPrint tool button are created but connected to nothing, and btnOutputToGraph is the same. So even once the states are correct, clicking does nothing.

The fix in this file is small. I include TfrmList.h, add qobject_cast checks that map TfrmList to WindowKind::List and TfrmLEQ to WindowKind::Leq, and connect Print1 and btnPrint to a new btnPrintClick and btnOutputToGraph to btnOutputToGraphClick. Both Print entry points go to the same slot. That keeps the routing by active window in one place, instead of having a menu path and a button path that could drift apart. The per-kind states should say that List and Leq allow save and print, and only List allows output to graph. The slots themselves, OpenTextFile, and the Save1Click branches that export the grid text live in the other main-window source. Print for a panel has to stay harmless if it is reached while disabled. Print1 and btnPrint now start enabled, so the start-up expectations in the menu test must change.

Tests should pin the full round trip. I save the real-time graph as CSV, reopen it, and check that it becomes a list with the same three rows. With that list active, btnOutputToGraph, Save1 and Print1 should be enabled. Clicking output should create a new graph with the list's caption, the same Y values, and X within half a second. After that, btnOutputToGraph should be disabled because a graph is active. A second test should check that a list sends Print to the print dialog, while the panel leaves Print disabled and asks nothing.